Uploading a large file to a server today means the whole thing must first be held in memory: a remote call takes its parameters as complete byte strings, encodes the whole request, and posts it as one buffer. For big content this costs as much memory as the file itself, or more. I want a way to make a remote call in which one byte-string parameter is read from a device while the request is sent. The server should still receive the same message bytes as an ordinary call. If the content cannot be read, the call should fail and the server should receive no complete message.

Right now RemoteService::call builds a Wire::Request, encodes it, wraps it in the AES envelope when there is one, and hands the whole QByteArray to HttpChannel::post. The channel hands libcurl the buffer as POST fields, so the content has to sit in memory in full. The channel is getting a streamed post that takes a head, a device with an exact content size, and a tail, so the service layer needs a call that produces those three parts. I also want to pull the answer handling (the sealed check and the rest) out into a shared readAnswer so both call paths read replies the same way.

I don't want to teach the wire encoder to stream. Instead I encode the request normally, with a random 32-byte placeholder standing in for the content, from a newPlaceholder() filled by the system random generator. Then I find the placeholder's full encoded item: the byte-string head for its length followed by its bytes. Everything before that item becomes the head, plus a byte-string head for the real content size. Everything after it becomes the tail. The encoding logic stays in one place, and the streamed message comes out byte for byte what an in-memory one would be.

Edge cases. The placeholder might not appear, or might appear twice, so I search for a second match after the first and throw ProtocolError in either case. The envelope seals whole messages, so a streamed call together with an envelope is a ProtocolError. Read failures come from the channel as VarnexError. Tests should check three things: that the streamed body equals the plain encoding with the content in place; that a missing or repeated placeholder throws; and that using the envelope throws.